Backups store the zeros the panel shows for GPS parts, time stamp, FileSource or SceneType that a file lacks. Restoring such a backup writes those zeros into the file, or overwrites a value the file gained since. A backup should hold and restore only what the file really had.

Today StoreBackup hands the panel's lines straight to TDataHelper::StoreBackup, so a file with no GPS position gets "GPSLatitudeDegrees=0" and the like in its backup. ActRestoreExecute then passes the backup lines unchanged to ExifPanel->SetValuesAndMark, which marks those zeros as real values. The user saves them, and the file gains a position at 0,0 that it never had. Templates already get around this through BlankAbsentValues and TemplateLinesToApply. I reuse BlankAbsentValues when storing, so new backups hold empty lines for absent multi-field values. Restoring still needs its own filter. An emptied line of such a value does not remove the value, and setting only an empty reference helps nothing. So those lines have to be dropped. Older backups still carry the zeros, so the restore side must run BlankAbsentValues too.

TemplateLinesToApply does not fit restore. A template leaves alone every field it holds empty. A restore must still empty ordinary fields such as Artist that were empty when the backup was taken. So I add BackupLinesToRestore to MetaLines. It drops only empty lines whose field belongs to one of the multi-field units, and it keeps the other empty lines and fields like ExifImageWidth. The tests should show that for the unit rows it gives the same result as TemplateLinesToApply. A mixed case should show that "Artist=" survives while a zero latitude goes.